When a message has to be parked but its recording cannot be opened for reading, `UnsentQueue::park` still creates the Unsent folder before reporting failure. This leaves an empty folder behind that the user never asked for. A failed park should leave the disk as it was. Long lines in this file should also be re-wrapped to the project's shorter line width.

Right now `park` first checks whether the target name already exists or is a symlink and returns `AlreadyParked` if so. Next it calls `QDir().mkpath(folder)`, and only after that opens the source wav. If the open fails, the function returns `Failed`, but the folder has already been created. I want the source opened first and the directory created only once the open succeeds. Folding both into one condition, `!source.open(...) || !QDir().mkpath(folder)`, does this: short-circuiting skips `mkpath` when the open fails. Both failures already return `Failed`, so callers such as `ForwardMessage` see the same result as before. The `AlreadyParked` check stays first and is unchanged. If `mkpath` fails after a successful open, the `QFile` simply closes when it goes out of scope.

A test should park a nonexistent wav into a nonexistent unsent folder and check that the result is `Failed` and the folder still does not exist. The usual successful park should keep working. The other edits here only re-wrap long lines, for example the `park` signature and the `asprintf` call in `dateText`, with no change in behaviour.